When several runs share one process, such as the command-line tool or the test suite, a later run can inherit state an earlier one left behind. This includes the measured extremes and where they occur, the count of measured samples, and whether the range pass was stopped. Every run should start exactly as the program does at launch. The tool and the tests should also share a single definition of that start state, not keep separate copies.

Right now the command-line runner's Execute calls its own ResetProgram. That function clears the profile file, resets gPrefs, calls InitGVars, deletes the tree, zeroes the timings and gMinY/gMaxY/gRangeOfY, and sets the scale factors to 1. The tests use a separate ResetProgramState from a support header. Neither reset touches the state that lives in this file's anonymous namespace: X_WhereMinY, X_WhereMaxY, MeasuredSamples and RangeStopped. So a run after one that was interrupted could start with RangeStopped still set and a stale sample count. Only this file can see those variables, so the reset belongs here, declared next to WhereExtremesOccur.

I'll keep SetProfileFile("") out of the shared reset. Clearing the INI file is the tool's concern. The prefs-file test sets a profile directory before resetting and probably doesn't want that undone. The runner will call SetProfileFile itself and then the new reset. The engine, settings, prefs and CLI tests switch to the new function, and the support ProgramState header probably goes. A test should check that after an interrupted range pass, the reset clears RangeStopped and MeasuredSamples, and that WhereExtremesOccur reports zero for both places.